A CSV-to-EDI run on an input that holds no data rows still publishes an empty output file. It should write nothing and just treat the input as done. Separately, maps saved before output file names were checked can hold a pattern that names no file. Those maps should fail the run up front, with the same message the map editor gives, before any file is touched.

Today translateFile calls translateCsvFile and, if there is no error and the input is unchanged, publishes the output as complete even when nothing was written. The CSV translator has no way to say "no rows", so I give it an out-parameter, bool* no_rows. translateFile then discards the output, logs an info line naming the input, and returns success. The input counts as handled and no empty interchange appears. I order this check after the error check and the input-changed check, so a failure or a changed input still takes priority. The EDI path keeps its signature.

For old maps, checkFolders only checks that the two folders exist, can be accessed and differ. I rename it checkMapSettings and add CheckOutputFileName(m.OutputFile) to it, so a bad pattern fails the map before the input lock is taken. The caller in runMapInternal takes the new name, and the header comment on the method needs rewording. Tests should pin two things: an input with no data rows publishes nothing and still counts as processed, and a stored map whose pattern is "." or ".." fails at run start.